The keydata.dat record format ("word=tip:/" records) is parsed inline, byte by byte, inside the colorizer's command-file loader. That makes the parsing rules hard to test or reuse on their own. The format handling should live in one dedicated place, and the loader's behaviour should stay the same.

Today LoadCommandFile reads the whole file into a buffer and then walks it character by character. A '/' inserts the key/value pair into commands_ with insert_or_assign and resets both strings. An '=' switches the target to the value. Every other byte is appended literally, line breaks included, so a break after '/' becomes part of the next key. A NUL stops the walk, and anything after the last '/' is dropped. The header comment also spells these rules out. I want the parsing pulled into a small reader, CCommandDataReader::Read(data, commands_), so the loader only does file I/O. The header comment can then point at the reader and stop restating the format.

The reader has to keep every quirk exactly as it is now. That means later duplicates still overwrite earlier ones, a second '=' is swallowed, a trailing unterminated record is ignored, and a NUL ends the data. Its tests should pin those cases down, plus an empty key or empty value. The rest of LoadCommandFile is unchanged, and it still returns true after a successful read. I still need to add the new header and source to the build.